The graph tests need a check of a term graph that rebuilds what the graph stores from its terms and reports any disagreement. The coming randomized tests run long sequences of adds and removals and call `VerifyGraph` after every step, so it has to catch several kinds of damage. Broken forward or backward links, a stale last entry or count, and wrong per-term literal counts all need to show. So do stale entries in the input index and per-output lists that hold the wrong terms. It should still return an empty string when the graph is sound, so `EXPECT_EQ(VerifyGraph(g), "")` keeps working.

Right now this header only declares `VerifyGraph(const TermGraph&)` and promises a description of the first violation. The body lives in some other source, which probably has to be removed or emptied once the header defines it; that still needs a look. The new random test compares every step with a plain model, so it leans on this checker to catch structural damage the model cannot see. I want the checks written out in the header and marked inline, together with a small helper that walks one `TermList`.

The helper walks the list forwards with `First`/`Next`. At each entry it checks that `Prev` points back to the entry just before it, then it checks `Last` and `Count` against the walk. A corrupted list could loop forever, so the walk stops once it has collected more than 1000000 entries. At that point the count check fails instead of hanging. Every list goes through this helper: the main `terms` list and, for each output, the lists for '1', '0', '-' and '~'.

The top-level check starts with the pending state. A graph with `termCount == -1` is fine only if `terms` is empty. Otherwise the walked terms must be distinct and their number must equal `termCount`. For each term, the input part must be `inputCount` characters long and the output part `outputCount` long. `onesCount` and `zerosCount` must match the actual counts of '1' and '0'. `dashCount` is `inputCount` minus both, so any other input character counts as a dash. I keep it that way because the code treats '2' as a dash.

Terms whose input part passes `IsPureInputPart` must be found by `FindTerm`. `termByInputs.used` must equal the number of such terms, which catches index slots that still point at freed terms. For each output and character, the list must hold exactly the terms with that character at that position. I compare the list as a set with the expected set and also compare sizes, so a term listed twice is caught. I deliberately do not check order here; the model in the random test pins order. Each check just overwrites `error`, so what comes back is some violation, not necessarily the first. I reword the comments to say only that.

For tests, an initialised empty graph and graphs after every random step should give "". A hand-broken list link, count or output character should give a non-empty message. The graph-text helper drops its template `Describe` for plain `TermList` use, so callers that passed vectors need a look.